The calendar end-to-end test checks twice that the demo service recorded a statistics event, once for `calendar_show` and once for `calendar_close`. Each check repeats a long inline polling expression, and the `calendar_close` one is wrapped awkwardly across several lines. I want each check to read as a short, plain statement of which event is expected. Behaviour must stay the same: the same five-second wait, and the recorded list printed on failure.

The child-process helper's exit-code reporting should also be simpler to use from tests.

Today the slider test calls `WaitUntil` with a lambda that fetches `/bizhi/list` from `m_service` and searches it for the event name, with a 5s timeout. It does this once for `calendar_show` and once for `calendar_close`. The repetition hides what the test is about. I will add a small protected member on the fixture, `Reported(event)`, that does the polling and returns a bool. It has to be a member because it needs `m_service`. Returning a bool keeps the `EXPECT_TRUE(...) << m_service.Get(L"/bizhi/list")` form, so a failure still prints the whole list. The match stays a plain substring `find`, exactly as it is now. This is a readability refactor, not a stricter check, and the existing tests pin it down.

In the child-process helper, `ExitCode()` currently returns `std::optional<DWORD>`, which the gallery test unwraps with `value_or`. I will have it return a `DWORD` directly, defaulting to `STILL_ACTIVE` when there is no process handle or `GetExitCodeProcess` fails. While the process runs, `GetExitCodeProcess` itself reports `STILL_ACTIVE`. The gallery test can then compare `ExitCode()` to `0u` directly: a process that is still running, or never started, yields `STILL_ACTIVE`, which is not zero, so the assertion still fails in those cases.

The `<optional>` include and the defaulted move operations go too. Before removing the move operations I need to check that no caller moves or returns a `CChildProcess` by value.